The Rijndael framing tests have grown into many small slots that each rebuild the same setup for a single assertion: empty arrays, ragged ciphertext, empty content, same array in and out, two wrong-key forms, truncating a longer output file, a missing input, a file onto itself. Lists of slot names this long are hard to read and to keep in step with the tests in the block and store suites. The wanted outcome is fewer, broader tests for the same behaviour: each one pins down a whole area (array edge cases, wrong keys, unusable files), with no loss of what is checked.

The suite already has data-driven round trips for arrays and files. Next to them sit separate slots for things the round trip could check with data it already holds. sameArrayInAndOut builds its own 33-byte plaintext to check that ArrayEncrypt and ArrayDecrypt work when input and output are the same array. arrayRoundTrip already has plain, cipher, back and appendsize for every row. I can copy plain into one array, encipher it in place and compare it with cipher, then decipher it in place and compare it with back. That covers both framing forms and every length, not just one case with appendsize 1.

The edge-case slots each build an output array ({1, 2, 3}, {7, 7, 7}) that must not change. emptyArraysAreRefused and decipherRaggedArray each loop or repeat over appendsize 0 and 1. I'll merge them into arrayEdges with one loop over appendsize. In that loop, empty input throws std::out_of_range for both directions with no message. A 20-byte ciphertext returns -1 with exactly "ciphertext size not a multiple of block size", and out stays unchanged. I clear m_messages at the end of each pass so the next pass starts clean. The enciphered empty content, sixteen zero bytes enciphered under kKey, goes after the loop with the same out. ArrayDecrypt with appendsize 1 must return 0, leave out empty, and send no message.

The two wrong-key slots can share their setup. wrongKeyInZeroFilledForm tried a single key, 0x55 repeated, against its own ciphertext. Instead I encipher the same 40 random bytes in both forms and run the zero-filled check inside the existing loop of 400 random keys. Every key must then return 0, yield 48 bytes and send no message. That is a stronger statement than one key. The second instance now reports into m_messages through a callback capturing this, so the local message vector goes away. I have to clear m_messages before the zero-filled decipher so leftover length-byte warnings don't count. The thresholds stay as they are: more than 300 refused, at least one unnoticed.

On the file side, longerOutputFileIsTruncated only repeats a round trip with stale data in place. Writing 1000 bytes of 0xCC to both cipher and back before fileRoundTrip runs turns every row into a truncation check. The existing comparisons of cipher size with cipherLength and of back with plain would fail if a tail were left. The ArrayEncrypt comparison in fileRoundTrip can go: the file cipher is compared with opensslEcb of lengthByteForm(plain), and the array path is probably checked against the same reference in arrayRoundTrip, so it adds nothing. missingInputCreatesNoOutput and fileOntoItselfIsRefused both expect fs::filesystem_error for unusable paths, so they become unusableFilesAreRefused. The comment says why writing a file onto itself has to be refused.

The declarations in the private slots block must shrink to match. arrayEdges and wrongKey replace six slots, and unusableFilesAreRefused replaces two file slots. The block tests and the store tests are being consolidated in the same spirit. Their slot lists and data rows need matching edits, such as keyChanges and folding the empty-file case into unreadableFileIsKeptAside as a data row. Those are separate files.

The tests as a whole should still pin down exactly what they did before. Empty arrays are refused, ragged ciphertext gets its exact message, and the empty content deciphers to nothing. In-place work matches out-of-place work. A wrong key is caught only through the length byte, and never in the zero-filled form. Longer output files lose their tail, and missing or self-targeted files give a filesystem error and write nothing. I'll check that every assertion I drop is implied by one that remains.